When findFile resolves a name inside a game folder, a symbolic link can lead it to a file outside that folder. Such a name should count as not found, with one stderr line naming the link. Its warnings, including the ambiguity one, should appear only once per run, not on every lookup.

Today findFile matches each part of the name against directory entries: exact UTF-8 first, otherwise CP932, ignoring case and folding the wave dash and minus variants. A name that would climb out of dir through ".." counts as not found. Symbolic links get no check, though, so a link inside the game folder can reach a file outside it. Lookups will soon be more frequent, since readGameFile reads qov.ini and fetches the pictures it names, so this gap matters more. Repeated lookups would also print the "several entries match" line again and again.

I will resolve each matched entry through its links and reject it if the resolved path is no longer under the resolved dir. That check belongs on the real path, because the ".." handling only sees the text of the name. Each stderr line will be remembered so it prints once in the program's life, which means shared state and probably a lock. Tests should cover a link out of dir (not found, one warning), a link that stays inside (found), and a repeated ambiguous lookup that warns only once.